When a restore is limited with --only to items below the elements, every element's destination folder still gets created, even for elements the selection takes nothing from. For example, a --dest folder given for an unselected element appears, empty. A run should only make the folders it actually restores into.

Right now ChosenDestinations gathers the destination of every element for which Chosen is true. When --only names items below the elements, ChooseOnly now leaves every element flagged chosen and keeps the ItemSelection, because the engine does the narrowing. That means Chosen is true for everything, and every destination gets collected, including an element like b.txt that the selection never touches. I want a per-element test that also asks the selection. If the element isn't chosen, or there is no selection, or the selection is empty, Chosen alone decides. Otherwise, a file element is kept only if TakesFile says so for its SelectionPathOf path. A folder element is kept if TakesFolder returns anything other than Take::None.

I could have put this back into ChooseOnly by narrowing the flags there. But the flags mean "whole element" when the selection is empty, so keeping that decision here keeps the two meanings apart. The CLI test should check that a --dest folder for an untaken element never gets created, while the selected files still restore and the summary count stays right.